In djot output, a line break inside a table cell comes out as a bare "<br>". Djot shows a tag as literal text, so readers see "<br>" instead of a break. Djot output should write the break as raw HTML. Markdown output should keep the plain "<br>".

Today `is_cell_boundary` in OutputEnd treats a trailing "|" or "<br>" as a boundary. Several places hard-code "<br>" as the in-cell separator: `break_in_cell`, `trim_cell_edges` and `line_breaks_to_br`. In djot that tag prints as text. The djot form is "`<br>`{=html}", the inline raw-HTML shape that `append_raw_html` already produces. I'll add one helper, `cell_break(djot)`, that returns the right string, and thread a djot flag through `is_cell_boundary`, `trim_for_cell_separator` and the cell trimming and line-break code. That keeps every caller on a single definition. Special-casing only the writers would leave the trimmers and boundary checks matching the wrong string.

Trimming can no longer assume the separator is 4 characters, so it should use `br.size()`. The test pins down both directions. "a`<br>`{=html}" is a boundary with djot set but not without it. Under djot, a bare "a<br>" is not a boundary, because it is just text there. The existing named-state cases should move to `is_cell_boundary(false)`.